When `--service-host` is given more than once on the `urls` command line, the second value silently replaces the first with no complaint. That should be a usage error, as it is elsewhere. The host syntax check should also be the same rule every program uses, so that `urls` and its aria2 RPC address accept exactly the same HOST[:PORT] forms the other programs accept.

Today TakeOption reads `--service-host` and checks it with resolve's own CheckServiceHost. It then stores the value in invocation.serviceHost. A second occurrence runs the same steps and overwrites the first without any error. CheckRpcAddress uses the same local checker on the host-and-port part of the aria2 address. The code/lookup parser is dropping that local checker for the shared veskar::CheckHostAndPort in app/lookup/HostAndPort.h, so this file has to switch both call sites to it and include the header. I keep the existing error wording, "bad --service-host '…': " followed by the reason.

To catch repeats I use the new serviceHostGiven field on Invocation. A local flag will not do here, because TakeOption is called once per option and keeps no state between calls. When the flag is already set, the error is "--service-host given twice" and the host check is skipped, so only the duplicate is reported. The value is still stored and the flag still set afterwards, matching the other parser. Tests should cover a repeated host, a bad host on first use, and an RPC address with a bad port. Those paths now depend on the shared checker's messages, which still need a look.